When the stock file has more than one bad count, the message names only the first bad line. Every count that fails to read is still loaded as 0, so a user who fixes that one line can easily leave other counts at 0 without knowing. The message should keep saying what is wrong at the first bad line. When several counts were read as 0, it should also list every one of them, so the user can put each right. A long list should stay readable, and the Spanish message should say the same thing.

Today LoadStock keeps only the first fault. Its fault lambda fills in the kind of fault and the line, and ignores any later fault once the result is damaged. When a count line does not parse, either because it is not a number or because it is outside 0 to 99999, the loop records the fault and continues, so that slot stays 0. StockFaultText then formats "stock file damaged at line N: detail" from that single line. Any further count read as 0 is lost, both from the result and from the message.

I want TStockReadResult to carry a third member, zeroedLines, holding the line number of every count that failed to parse, in file order. I will fill it in the same branch that already calls fault and continues, so it covers exactly the lines that now read as 0. A bad line 1 is the language, not a count, so it goes through the fault path without entering the list. I considered keeping a list of every fault with its own kind. That is more than the user needs: the first fault already explains what went wrong, and for the rest only the line numbers matter.

Since the result gains a member, the fault lambda can no longer assign {f, line}. It has to set fault and line on their own and leave zeroedLines alone. In StockFaultText I will append "; lines … read as 0" only when there is more than one zeroed line. That keeps the one-bad-line message exactly as it is now, which the existing damaged-file test still checks: line 12, and the copy kept as .damaged. I will cap the list at eight numbers and add "and N more" for the rest. Both phrases come from new text entries, so the Spanish version can put the words in its own order: "leídas como 0 las líneas … y 4 más".

Some edge cases follow. When line 1 is bad and many counts are bad, the first fault is line 1, yet the list starts at line 2. An empty line reads as not a number and belongs in the list. A count out of range is listed next to the non-numeric ones, and its counts in the table are 0 as well. Existing tests that build a result by aggregate now need an empty third member. The LastRead comparison for the file with line 12 spoiled now expects {12}. Separately, LoadStock uses SplitLines directly for LF-only files. That probably relies on SplitLines handling a lone LF now, which still needs a look.

The new test should check four things. First, that one bad line gives the old text and a one-element list. Second, that three bad lines (non-numeric, out of range, empty) give the first line's detail, the full list and a table with those three slots at 0. Third, that thirteen bad lines including line 1 print eight numbers and "and 4 more". Fourth, that the same result reads correctly in Spanish.